Received messages are routed to a mail hand-over file that sits in whatever the process's current working directory happens to be. The mail side may expect it elsewhere. Both sides should agree on one location, so received mail reliably reaches the mail component regardless of working directory.

DefaultPaths builds the routing destinations from the ConfigStore. The temp folder and the binary-received folder come from programFolder, but the mail destination is QDir::current().filePath("mail.dat"). That ties the result to the current working directory. If the app starts from a shortcut, a service or a different shell location, the mail file lands somewhere unexpected. It also hard-codes a file name that the mail code has to repeat on its side. I would rather have the mail module own both the name and the location, and have routing ask it for the path. Simply switching to program + "mail.dat" would still leave two definitions that can drift apart.

So I'll include the mail post header and take the first path from MailPost::HandOverPath(MailPost::kMailHandOver). Other places that still build "mail.dat" by hand probably need the same change, and they still need a look. A test should check that DefaultPaths' mail path equals the mail module's hand-over path, and that it does not change when the working directory changes.